The frame-timing report for the caffeine surface model prints three medians: the full frame, dragging, and the mesh drawn alone. It does not show how much of the full frame goes to the wire overlay that the renderer draws over surfaces. Because of that, the gap between the full frame and the mesh alone cannot be split between the overlay and everything else. I want the report to also give the full-frame time for the same model drawn without the wire overlay, printed next to the full-frame figure, so the overlay's share of the frame is visible.

Today MeasureFrames warms up, then for each run times the full frame, the drag path and meshOnly.Draw(). It returns the medians in TFrameTimes, and ReportFrames prints them alongside two ratio figures. The wire overlay is drawn for surface models, and nothing in the measurements separates its cost from the rest of the full frame. The cheapest way to get a frame without it is probably to reuse the same model and renderer and switch the model's kind to one the renderer draws without a wire overlay. I'll use TModelKind::Atoms. That keeps the geometry, window size and everything else the same, so the difference comes down to the overlay and whatever else depends on the kind.

The alternatives would be a renderer option that turns the overlay off, or a second model loaded separately. An option would touch the renderer just for a benchmark. A second load could differ in setup. Flipping Kind inside the loop and restoring it to Surface right away keeps the other three timings on the surface path. The restore assumes the model came in as Surface. That holds for the caffeine loader as far as I can tell, but I should confirm it. I also need to check that full() reads model->Kind on every call rather than caching it. If it caches, the flip measures nothing. I'm adding no separate warm-up for the Atoms path. The first run may be a bit cold, but the median should absorb it.

TFrameTimes gets a NoWireMs field, a vector collects the per-run samples, and the return uses its median. The printf line carries the new number in parentheses after the full frame. The ratio figures stay as they are. To check the result, the no-wire time should come out at or below the full frame, and the drag and mesh medians should not shift compared with before.